When several instances run behind a load balancer, upgrades break. Each terminal is sent a download address that carries the answering instance's own download port, not the port the balancer exposes. The download itself only works on the instance that bound the address in memory, and the balancer may send the request to another one. The terminal address stored in the presence table is also the balancer's, not the terminal's. Terminals should get addresses on the configured public port. Any instance should serve any intact uploaded package. Presence should record the real terminal address.

Right now `GetPackageUrl` and the URL-length check in `packageServable` both build the package address from `m_param.HttpPort2`. That is the port this instance's download server listens on. `BindUrlFile` then gives the URL and file path to `m_urlBinder`, which main wires to `EmbeddedWebServer::bindUrl`. The mapping therefore lives only in this process. If a terminal's download request lands on a different instance behind the balancer, that instance has never heard of the URL. The port in the URL is wrong too whenever the balancer listens on a different port than the instances do.

For the port, the configuration now has an optional `NetHttpPort2` and a `downloadPortForTerminals()` accessor. The accessor falls back to `HttpPort2` when that key is 0, so a single instance behaves as before. I use the accessor in both places that build the URL. `packageServable` has to change too, or it would check the length of a different URL from the one it sends, and a longer public port could push an answer past the field.

For the lookup, I don't want to share the in-memory binding between processes. The package table is already shared, so the download server can resolve a requested path against it. main installs a resolver built on the package table and stops setting a binder. The resolver must refuse a package whose file is missing or differs in size from what was uploaded. `packageServable` already makes that check inline with `QFileInfo`: it compares the low 32 bits of the file size against the stored `package.size`. I move the check into a shared helper that both places call. It reports missing, changed or intact, and hands back the size it found, so my log line can still print the on-disk byte count next to the uploaded one. `QFileInfo` is then no longer needed here.

In `BindUrlFile`, a missing binder is no longer an error. It is the normal setup, because every instance's download port finds the file through the table. So I call the binder only if one is set, and always log the binding in the same form. Leaving the old "no download server to bind" message would make every normal upgrade look broken in the logs. The rest of the function still runs in the same order: the upgrade flag, the progress poll and `upgradeStarted`.

For presence, `DeviceActivity::reported` currently records `peerOf(socketId)`, which behind the balancer is the balancer's address. With the PROXY header switched on, the connection probably carries the terminal's real address as `link.peer`. I pass it along, and `reported` falls back to `peerOf` when it is empty. The instance name also moves into the configuration, so each instance can be told apart in the presence table.

Tests should pin down three things. The configuration defaults must give the old port and name when the new keys are absent. `NetHttpPort2` must override only the port sent to terminals, not `HttpPort2`, which the download server is still started on. And none of the new keys may be written back. The file check needs cases for a missing file, a file whose size differs from the stored one, and an intact file. The resolver should answer not found for paths outside its prefix, for packages not in the table and for changed files, and report a failure when the table cannot be read.